With HDR on, the scene loses depth testing after the first frame. The final composition turns the depth test off for its own passes and never turns it back on, so from the second frame the scene draws untested. Whatever is drawn last covers what is nearer, and geometry looks inside-out. Scenes drawn through the HDR target should keep the depth test they would have without HDR, in every frame. That means on if the scene had it on and off if it had it off. This needs to be checked on the drawing GL back end, not only on the recorded device state.

Today `HDRScene::ComposeFinalImage` switches alpha blending and `D3DRS_ZENABLE` off before its luminance, bloom, final and copy passes. It then leaves both off. The existing device-state test says as much in its name: the composition switches blending and depth off and leaves them off. Blending left off is harmless, because layers that want it set it again. Depth is different. A scene normally relies on the device's depth-test state and does not set it each frame, so the first HDR frame draws correctly and every frame after it runs with the depth test disabled.

The fix belongs in the composition. It should give the scene back whatever `D3DRS_ZENABLE` value it found, rather than forcing the test on. Forcing `D3DZB_TRUE` would fix the common case, but it would wrongly enable depth for a scene that deliberately runs without it. The device-level test therefore needs two checks. After a frame the value reads `D3DZB_TRUE` again. If the scene then sets `D3DZB_FALSE`, the next `Frame()` leaves it `D3DZB_FALSE`. Blending keeps its current behaviour and stays off after the composition, and I rename that test to match.

State checks alone do not show that the GL back end's scene target really tests depth. So I add a drawing test to the GL HDR suite. Each frame runs `RenderScene` and clears target and z-buffer. It draws a small red quad at z 0.2 first, then a larger green quad at z 0.8 behind it. Then it runs `RenderSceneEnd` and `ComposeFinalImage` and captures the back buffer. The quad that is nearer but drawn first only stays visible if the depth test rejects the later far quad, and that ordering is deliberate. I sample (48, 32), inside both quads, and expect red to dominate green. I sample (16, 32), inside only the far quad, and expect green to dominate red.

I compare channels rather than exact colours, because tone mapping and bloom change the values. Only which colour wins is stable. The loop runs three frames, since frame 0 passes even with the old behaviour. The failure only shows once a composition has run before the scene. The test never sets `D3DRS_ZENABLE` itself. It relies on the device's default being on, which is presumably the case with an automatic depth buffer and needs a look if it fails in frame 0.

The quads use pre-transformed `D3DFVF_XYZRHW | D3DFVF_DIFFUSE` vertices, with stage 0 set to select the diffuse colour. I restore `D3DTOP_MODULATE` with `D3DTA_TEXTURE` afterwards so the composition's textured passes are not disturbed by state the test left behind. Each failure message carries the frame number and the pixel in hex, so a regression shows which frame lost the test.